The asynchronous message queue tests are split into many small cases that each rebuild the same setup: a thread, a window class, or a descriptor check. Several of them exist only to check one call. The suite should cover the same behaviour in fewer, scenario-shaped tests. One test should cover a thread's queue from start to end, one a window class's life, and one dispatching and descriptor readiness. No assertion that matters should be lost. The suite should also still pass when run repeatedly in one process, even though window classes stay registered.

Right now the file has separate tests for several things. One checks that messages posted before the worker looks are kept in order. Another checks that `WaitThread` is bounded and reports the end. One checks that a second class registration reports `AlreadyExists`. Others check that window messages run only on the owning thread, that a destroyed window's messages are dropped, that dispatch waits as asked, and that the descriptor is readable exactly while messages wait. Many of these start their own thread or register their own class just to make one or two checks. The neighbouring async suites are being folded into scenario tests the same way, so this file should follow suit.

The bounded-wait test fits into the ordering test. After the numbers and `kStop` are posted, the gate is still closed, so the worker cannot have finished. A `WaitThread(thread, 20)` returning false at that point is the bounded case. The existing `WaitThread(thread, 10000)` after `collector.gate.Open()` already proves the end is reported. I'll rename the test to say it runs until the thread ends. This version is a bit stronger than the old one: the wait times out even with messages queued, not just on an idle thread.

The class tests all merge into `WindowMessagesAreDispatchedOnTheOwningThreadOnly`. Class registrations last for the whole process, so a fixed name breaks the `Registered` expectation under repeated runs. I'll keep the static `round` counter and build a fresh name each time. Inside that test, the sequence is:
- register twice and expect `Registered`, then `AlreadyExists`;
- check that an unknown class yields no window;
- create two windows, check they differ, then destroy the second.

After that, two calls should be recorded, the first being `kWindowCreateMessage`. I'll clear `windowCalls` at that point so the later indices start at zero again. The cross-thread part stays as it is: the other thread's dispatch count is zero and nothing is recorded. After that, the expectation about recorded calls becomes "empty" instead of a count of one. Dispatching on this thread then yields one call, made on `CurrentThreadId()` with `kNumber` and 42.

The destroyed-window scenario goes on the tail of the same test, since there is already a live window with a known call count. I'll post 7, destroy the window, and check `IsLiveWindow` is false and that posting 8 fails. Dispatch should still report one message taken. The recorded calls must remain at one, so the message on that expectation changes to say the destroyed window's message was dropped. One thing is lost: the old tail test asserted the window was live before posting. Here liveness is only implied by the successful post and the earlier dispatch.

The descriptor checks fold into `DispatchWaitsAsAskedAndTakesEverythingWaiting`. At the start:
- the descriptor is non-negative and stable across calls;
- it is not readable after the empty dispatches with 0 and 20 ms waits.

After the poster thread and the five local posts, it must be readable. Dispatch must take exactly five, after which it is no longer readable, and a further dispatch takes zero. The remaining stop-message part stays. I'll reuse `self` for it and expect the descriptor to become readable again before `GetNextMessage`. The separate two-message poster in the old descriptor test adds nothing that the five-message case doesn't already cover.

Edge cases to keep in mind: the fixture's `SetUp` clears `windowCalls`, but the explicit mid-test clear is what makes index zero refer to the dispatched message. The assertion that a queue does not outlive its thread must stay at the end of the first test. I should run the suite with repetition, because the registration counter and the readiness checks are what could fail on a second pass.